The bill interface still names its parameters in capitals (Use, PayType, Lines, AlsoStore, and Sales inside Consult's callback type). This clashes with the lower-camel-case parameter names the code is moving to. Worse, Lines and Sales match member function names, which makes the code harder to read. The declarations should follow the same convention.

The abstract bill class declares Consult with a callback whose argument is named Sales, plus a parameter named Use. It declares Book with PayType, Lines and AlsoStore. The class also has member functions Lines() and, in its implementations, Sales(). So inside an override's body, a parameter called Lines hides the member function of the same name, and a reader cannot tell a value from a call at a glance. I am renaming these to sales, use, payType, lines and alsoStore, the same shape the surrounding code is taking: TruncateSales, Send, SendResult and the cash desk model's Open and AddProduct.

Parameter names play no part in overriding, so this changes no behaviour, and the implementations compile whatever they call theirs. Even so, I want the overrides to match the interface. StationBill and the in-memory bill's declaration get the same names. SalesBill::Book probably still needs a look, because its PayType and Lines may remain capitalized. No test can observe the change beyond the code still building and the existing booking and consult tests passing unchanged.